The slideshow code still uses names from an older naming scheme, and they mislead readers. A saver's settings object is called `project`. A loaded picture is also called a project, through `LoadProject` and `ResizeProject`. The two bitmap kinds go by `Bitmap` and `Bitmap32`, which says nothing about how they differ. The form's hooks are named after window events. I want names that say what each thing is: settings, pictures, a blend bitmap and a bottom-up bitmap, a music-finished notification. The soak test tool has to follow those interfaces and still build and behave exactly as before.

The soak tool wraps the real picture loader in `CountingFiles`, which overrides `IPictureFiles`. It also wraps the screen in `SoakDisplay`, which overrides `ScreenDisplay::Present` in two forms. The first form takes a whole frame and is used during transitions. The second takes a 32-bit frame plus an offset and is used for steady frames. In `ProcessMessages` the tool calls `form->MediaPlayerNotify()`. `Run` extracts the package into a `SaverSettings` named `project`, then builds a `SlideshowOptions` named `settings` from it. So the word "settings" ends up on the options object, and the actual settings carry a name that means something else.

The interfaces this file implements are being renamed across the codebase. `LoadProject` becomes `LoadPicture` and `ResizeProject` becomes `FitPicture`. `Bitmap32` becomes `BlendBitmap` and `Bitmap` becomes `BottomUpBitmap`. The media-player hook on the form becomes `MusicFinished`. The bench's `TimedFiles` and the disk adapter already take the new spellings, and `ShowSettingsFrom` now names its parameter `settings`. Because every method here is marked `override`, this file will stop compiling until it matches. That marker is actually useful here: a missed rename is a build error, not a silently non-overriding method.

I could keep the local variable names and change only the types. That would leave `SaverSettings settings` colliding with the existing `SlideshowOptions settings`. It would also keep the confusing `project` name in the one place a reader learns how a saver becomes a show. So I rename the saver settings to `settings` and the show options to `options`, which matches what the bench's `StartOnce` uses. I have to update every use: `ExtractPackage`, `FileList.CheckAll`, the empty-list check, `ShowSettingsFrom`, and the `Slideshow` constructor.

Behaviour must not move. `CountingFiles` should still count each load through `Count(ok, path)` for both stills and pictures. `FitPicture` should forward without counting, as `ResizeProject` did. `SoakDisplay` must keep its transition bookkeeping. The whole-frame `Present` increments `transitions` only on entry to a transition and always bumps `transitionFrames`. The offset `Present` clears the flag and fires `onSteadyFrame`. Which overload is the transition one now depends on `BottomUpBitmap` versus `BlendBitmap`. I need to make sure the base class still declares them with those parameter types, so overload resolution picks the same one as before. `ProcessMessages` must still poll the form before `Check()`. I should also check whether anything else in the tool names `FormShow` or `AppIdle`, since the bench moved to `Start` and `Tick`.

There is no new logic to test. The checks are that the tool builds against the renamed interfaces, and that a short soak run reports the same counts for a given saver: loads, failures, transitions and frames. Errors such as an empty file list should still print "soak_show: the saver contains no picture" and exit with 2.